Other parts of the driver, such as the directory listing code that probes each NLST name, need to ask a server about a remote path and read the representation letters from its STAT reply without going through the directory-or-file check. Right now that check is the only entry point this header offers. Its description is also too vague for callers to depend on: it does not say which values mean a directory or a file, or what happens when a server cannot report its working directory while `restore` is set.

Today the only path query the header offers is QueryPathKind. It works on an FsStateRecord and decides between directory and file either by STAT, on servers that report the representation, or by trying to change into the path. Any STAT exchange and any reading of the reply's leading letters probably sit inside its implementation, so a caller that already holds an FtpConnection and only wants the representation cannot get at them. I want to declare two pieces of their own. QueryRepresentationByStat takes a connection, a path and an output. It returns 2 on a 2xx reply, -57 when the control connection breaks, and -22 for any other reply. It also returns -22 for a path that cannot go out as one command line, and in that case nothing is sent. ParseRepresentationLetters fills a TransferRepresentation from the letters and returns where the text continues.

To take a connection pointer without pulling in its header, I need a forward declaration of FtpConnection. The parser has to clear the output and set record kind 2. It must accept either case and allow no blanks between letters. Type, format, structure and mode are each optional. L is followed by any digits and is read as byte size 8, and D stands for a directory. A character that does not belong to one group passes on to the next group. C is ambiguous between format and mode, so the order of the groups decides which one it becomes.

I am also tightening the QueryPathKind contract. A refused change means a file with result 0, whatever the refusal. A change into a directory gives 2. With `restore`, the working directory is read first, and -45 from that read means the path is taken as a file without trying the change. I still need to check that the implementation matches each of these points. Tests should cover the letter combinations, the C ambiguity, the L digits, the STAT return codes, and the -45 case.